When the stock list is on screen, turning the mouse wheel does nothing, so a long list can only be paged some other way. The wheel should scroll the list by a few rows per notch, towards the user moving down, stopping cleanly at the top and bottom.

Today onMouseWheel returns Repaint::None straight away whenever listShown(app) is true, so the wheel is simply ignored over the list. The same early check also bails out for a zero delta or an invalid painted chart. I want the list case handled before the chart logic: keep the zero-delta exit first, compute notches the same way as now, and if the list is shown and we are not in app.view.tradeView, move app.list.listTop by three rows per notch. Negative delta (towards the user) increases listTop, scrolling down.

The bound clamps to between 0 and stocks.size() minus app.win.painted.listRows, with rows floored at 1 and the upper limit floored at 0 so a short list never goes negative. If the clamped value equals the current top I return None to avoid needless repaints. The old guard then stays for the trade view and the chart-invalid case. A test should pin the clamping at both ends, the no-change return, and that the trade view still ignores the wheel.